Each network or share step of the diagnosis starts its own SMB client, so one diagnosis opens several connections, and each one costs several round trips. The diagnosis should reuse a single SMB connection across all its steps, so it runs faster and puts less load on the server.

Right now Probe builds a fresh SmbShareBackend on the stack whenever share_root is empty and calls CreateAndRemove on it. CheckLogon does the same for its StatErrno. Neither step shares its client, so every step connects, negotiates and logs on again. I add a std::shared_ptr<SmbShareBackend> smb field to DiagnosisContext, forward-declaring the class in the header and including <memory>. Each step creates it lazily if it is still empty, so the first step to need SMB makes the connection and later steps reuse it. Probe then has to take a non-const DiagnosisContext&, and its callers probably need a look to confirm they pass a mutable context.

Lazy creation keeps the order-dependent cases working. If CheckLogon is skipped or fails early, Probe still builds the client itself. When share_root is set, Probe makes no client. The errno mapping to Writable stays as it is. A test should run a diagnosis end to end and confirm the steps share one backend. It should also confirm Probe still reports kReadOnly for EACCES, EPERM and EROFS.